The shared fixture for the command tests has grown bulky, and the test files built on it repeat the same boilerplate. Each file spells out the pair type for a range, sets ranges by building the record by hand, and writes the two-entry log of a refused operation (the message, then the after-error line) in full every time. The header also carries includes it no longer uses and a hand-written placeholder loop. I want the fixture trimmed and given short ways to say these recurring things, so the tests read as plainly as the behaviour they check. The coverage and the checks themselves must stay as they are.

Today the command fixture gives a test a place to load a program and run it over one file's content. It can read back variables and ranges, split the log into entries, and rebuild a message from the shipped message file. Range returns a bare std::pair<int32_t, int32_t>, and the log is a std::vector<std::string>. Any test that wants a range in place calls st_.RangeVars.SetRangeVar with a RangeVarRec it builds itself. Tests that expect a refusal list two Msg calls: the command's own code, then ZARNCMD001LE with kDataFile, the operation number and the operation text. The Find tests declare their own Span alias and a wide Row struct, and the Position tests have the same kind of clutter.

The cause is simple: the fixture lacks the vocabulary the tests keep needing, so each test writes it out again. I am giving the fixture that vocabulary instead of leaving small helpers in each test file. The program fixture already points the other way: it now leans on ::zarn::testing::ReplaceEvery and LogLinesOf rather than keeping local copies. So the placeholder filling in Msg should use ReplaceEvery too, not its own find/replace loop. I still need to confirm that ReplaceEvery skips past each inserted value the way the old loop did, so a value that contains a placeholder is not replaced again.

My plan is to add a Span alias and a Log alias and use them in Outcome, Range and SplitEntries. I will add SetRange for setting a range in one call, and Refused, which returns the message followed by the after-error line. I will also add Spans, which prints several ranges as "start,length" separated by blanks, with "-" for a range that is absent (Range gives (-1, -1) in that case). That lets a table row compare one string instead of three pairs. A free Split goes next to Program for tests that want to break a string apart. WithCode is dropped. Before I remove it I must check that no test file still calls it. The fstream and iterator includes go because nothing here reads files any more. The utility include comes in for std::pair.

In SplitEntries I will move the trailing-CR-LF check out of the final branch and run it once at the top, after the stamp check, and I will drop the EXPECT_GE. That is sound because the early return handles an empty log, and a non-empty log that starts with the stamp is already longer than two characters, so taking the last two characters stays in bounds. I will also count the stamp's length with sizeof(kStamp) - 1, the same way the program fixture did.

Some edge cases to keep in mind. Spans must print "-" only when both parts are -1, because a real range can start at 0 or have length 0 (the RangeEnds rows use (0, 0) and (5, 0)). Split begins with one empty part. So an empty text gives one empty string, and a trailing separator gives a final empty part. That is what a caller comparing against a row of fields would expect. The constructor now sets DataFolder and LogFolder in a single chained assignment, which gives the same values as before.

Beyond this header, the Find tests can drop their local Span alias, since the new one in the namespace makes it redundant. The Position tests switch to Refused and SetRange. A test should make sure that Refused produces exactly the two entries the old literal vectors listed, and that the range tables still see a range past the end of the text left unclamped. The merged RangeEnds test must also keep checking that "gbeg nosuch" and "gend R" leave the position at 1 without an error.